Each loop track exposes its raw loop and layer audio buffers, along with separate capacity and channel-count atomics, directly to the engine and the tests. Track audio storage should sit behind one accessor object. Callers then cannot depend on how the buffers are laid out, and capacity and channel counts come from a single published source.

Today this drum-pad test builds its `recorded` vector straight from `t.loopAudio.getReadPointer (0)`, covering `t.recordedSamples` samples. Other tests do the same with `layerAudio`, with getSample/setSample, with getMagnitude and getNumChannels. Meanwhile `getTrackStatus` and `hasRecordedContent` read `capacitySamples` and `channelCount`. All of this ties callers to a pair of public buffers. I am moving storage into the track's `audio` member. Status then reads `getPublishedCapacity`/`getPublishedChannels`, and tests use per-sample accessors such as `getLoopSample`, `setLayerSample` and `getLoopMagnitude`.

A raw read pointer no longer fits, because the storage may not be one contiguous buffer per channel. So I copy the recording sample by sample with `getLoopSample (0, x)` up to `recordedSamples`. The test's claims stay as they are: the first non-zero recorded sample lands at `heardAbsolute - recordStart + 480` and equals the heard sample. Assertions that only checked layer buffer sizes are dropped. Channel checks move to the track's `getNumChannels`.